The test and fuzz code builds 32-bit top-down DIB sections and reads bitmaps back by hand in several places, each with its own BITMAPINFO setup and GetDIBits boilerplate. This copy-pasted code drifts and is tedious to maintain. The goal is one shared helper for making and reading test pictures, so every harness, including this fuzz source builder, uses it and stays short and consistent.

Today MakeSource fills in a BITMAPINFO by hand: the given width, a negative height for top-down rows, 32 bits and BI_RGB. It calls CreateDIBSection, returns nullptr if that fails, then walks width * height pixels. Each pixel is magenta 0x00FF00FF when random.Below(3) is zero, or else a multiple of 0x00203040. The same setup is copied into an example's MakePicture, a canvas helper, CanvasPixels and a fuzz loader's read-back. I am pulling it into a shared support header. The picture builder takes a per-pixel colour function of (x, y), which covers both the seeded-random case here and the position-based frame in the example.

This file then needs that header included. MakeSource becomes a call to TestMakePicture with a lambda that captures the FuzzRandom by reference. The lambda ignores the coordinates. One edge case matters. The random stream only gives the same picture for a seed if the helper calls the callback exactly once per pixel, in row-major order, as the old loop did. I should confirm the helper iterates y outer and x inner, so fuzz cases stay reproducible. The helper should also still return nullptr when CreateDIBSection fails.